Exporting an issue printout, whether bug or feature request, to CSV gives nothing useful today. The printed report sets its fields two to a line, caption beside value, and that layout does not map to a spreadsheet. The export should give one row per issue. That row needs a header made of the same captions the printout uses: issue number, description, each labelled field in printed order, then the text and notes. Multi-line text must keep its line breaks inside the cell. The printed page itself must look exactly as it does now.

Right now `IssueReport::build` hard-codes the detail block as a run of `report.add(Band::Detail, ...)` calls, with a separate branch for bugs and for requests. Each call but the last passes four cells: caption, value, caption, value. The last line, "Reported By" or "Requested by", has only two cells. The first line sets `ruleAbove` and the last sets `ruleBelow`. No CSV data is set anywhere, so the export has nothing to say about the issue as a single record. The same caption/value pairs are in effect written out twice, once per kind, and only as printed lines.

I want one source of truth for the fields. I'll build a vector of caption/value pairs chosen by `bug`, in the same order the lines print now: bugs have nine pairs and requests have seven. The printed lines then come from walking that vector two at a time. An odd trailing pair produces a two-cell line, which matches today's reporter line. `ruleAbove` goes on the line where i is 0, and `ruleBelow` on the line where i + 2 reaches the size, which is the last line. For both kinds this gives the same cells and rules the hand-written calls gave, so the printout does not change.

The same vector then drives the export. The header starts with "Issue #" and "Description", then each caption in order, then "Text" and "Notes". The row holds IssueNum, Description, each value, then the text and the notes. Notes go out even when they are null, so every row has the same width. The printout still only adds the Notes heading when notes exist.

The other way would be to keep the explicit lines and write a parallel CSV list by hand. That would repeat the captions a third time and let the export and the printout drift apart, so I prefer the shared vector.

The row has to hang off some line of the report. I'll set `csv` on `report.lines.front()`, assuming the CSV writer emits rows from the lines that carry csv data and uses `report.csvHeader` as the header; I should check ReportCsv to confirm that. The front line exists because the heading and description have already been added by this point. The assignment copies the row into that line. I also need to make sure that pieces split off a wrapped band by the renderer's new page-cutting don't duplicate the row. They copy a `ReportLine`, but the first line here is a heading and not the long text, so it probably doesn't matter. Still, export works from `m_report.lines` and not from the fitted bands, which is worth confirming. Quoting values with embedded newlines is the CSV writer's job.

The test should export one bug and compare the whole CSV text. It should check the full header and one row with dates formatted as printed, the reporter shown with its email, the multi-line Text quoted with its newline kept, and Notes present. The existing printout assertions stay as they are and guard against any layout change. A request case could add a check that the seven-field order is right and that empty notes come out as an empty cell.